When a WebSocket connection to a room is refused, the error tells the player only the status and, for a plain-text body, the line it gives. A proxy in front of the room answers with an HTML page, so nothing more is said. The most common cases stay puzzling: nginx's 400 for a plain request sent to its TLS port, where wss:// is needed, and a proxy's 502 or 504 when the room's host is down or slow. The error should name these causes in words, so players and hosts can fix the setup without reading raw HTTP.

Today refusalBodyLength reads a refusal's body only when the content type is absent or starts with text/plain. Any other type yields 0, so an HTML error page from a proxy is never read. refusalText then takes the status and that one plain line. The line is empty for a proxy's page, so the player sees only "the server answered 400 instead of opening a WebSocket". That bare message gives no hint that the URL should have been wss://.

The body of a text/html answer has to be read as well, but it must not be shown. A flattened web page would be noise in the error text. So I split the question in two. A new plainRefusal(head) says whether the body is plain text, and only then does its refusalLine go into the message. refusalBodyLength accepts plain text or text/html. All other types, such as application/json, still read nothing, and chunked bodies are still refused. The length caps stay as they are. A separate refusalCause(status, body) turns what is known into words. For a 400, it looks for nginx's phrase "plain http request was sent to https port", matched case-insensitively by lowering the body. Any 502 is named as a proxy failing to reach the room's host, and any 504 as a proxy having no answer from it in time, whatever the body says. I keep the cause apart from the refusal line rather than folding it into refusalLine, because the plain line and the cause can both be present. refusalText gains a third parameter, defaulting to empty, so existing callers still compile, and it appends ": cause" after the refusal line.

The transport needs to hold the cause (a refusalWhy beside refusal), clear it at each handshake, and pass it to refusalText. The call site where the body is read still needs a look to wire that in. Tests should pin the html length now being read, json giving 0, plainRefusal on missing, mixed-case and html types, the text with and without a refusal line, and the nginx page matching while another nginx 400 and the host's own 400 give no cause.